When the input file given with "-f" is itself "tolvar.log", or is reached under that name by another spelling, a hard link or a symbolic link, an option refused on the command line wipes out the input. The early-error report opens "tolvar.log" for writing and replaces the layout with the error text. A mistyped option should never cost a user their input. The run should still fail with status 1 and print the same message on the standard output, but it should leave the input's bytes exactly as they were.

Today `report_error`, when the logger is not ready yet, prints the message to stdout. Then, unless `run_files::is_open_in_process(early_log_name)` says otherwise, it does `fopen("tolvar.log", "w")` and writes the buffered log text plus the message. That guard only helps while the input is still held open. An option such as "-p 1.2.3", "-n 0", "-d 0" or an unknown "--verbose" is refused after "-f" has opened the input and closed it again. By report time nothing is open, so the guard passes and the input is truncated.

Comparing names would not work. "./tolvar.log" is the same file spelled differently, and a hard link or a symlink named "tolvar.log" reaches a file with a different name. The reliable test is identity: stat both paths and compare `st_dev` and `st_ino`. Because `stat` follows symlinks, one check covers all three cases. I add a `same_file` helper next to `is_open_in_process` in the run-files code. `report_error` (and the out-of-memory report that shares its tail) then takes a list of paths that must be kept, and it skips the early log when "tolvar.log" is any of them. The process-open check stays as it is. I also want the write guarded against another run currently writing that log, through a lock that is taken and released around it. The callers have to pass the input name. For the case where the bad option comes before "-f" is even parsed, the caller probably has to collect the "-f" value from the raw arguments rather than from the parsed configuration. That needs a look at the call site.

Edge cases: if "tolvar.log" or a kept path does not exist, `stat` fails and `same_file` returns false, so the normal early log is still written. When the log is skipped this way it must be skipped silently. No "cannot open" line may reach stdout, because nothing actually failed to open.

The test runs each case in a fresh scratch directory. It writes the example layout under the name given to "-f", and where needed creates "tolvar.log" as a hard link with `::link` or a symlink with `::symlink`. That is why `<unistd.h>` is now included. The cases are:
- -p 1.2.3, -p 0, -n 0 and -d 0 with the input named "tolvar.log";
- the unknown "--verbose x", whose stdout carries the message, the help lines and the message again;
- the input spelled "./tolvar.log";
- a hard link and a symbolic link to "case.cap3d";
- the option placed before "-f".

For every case the test checks exit status 1 and the exact stdout text, with no stray "cannot open" line. It also checks that both "tolvar.log" and the input path still read back byte for byte as the original layout. Checking both paths matters for the link cases, where either name could show the damage.